The Windows-1252 conversion is written out twice in this file. The AM/PM designator helper has its own character-by-character loop, while the date and time helpers share one conversion routine, so the two copies can drift apart. Launching a program also has two near-identical loops for turning arguments into a Qt list. Both should be tidied to one code path each, with the same results for callers: designators, launched arguments and working directory.

Today AnsiTimeDesignator walks the designator itself. It maps each character through Cp1252Byte and falls back to "PM" or "AM" as soon as one gives a byte of zero or less, or when the result is empty. The anonymous-namespace ExactCp1252 already does this job for AnsiShortDate: it gives the text only when every character has a Windows-1252 byte. I will define AnsiTimeDesignator after that namespace and have it return the ExactCp1252 result when that result is present and not empty, otherwise the fallback. I still need to check whether ExactCp1252 rejects a NUL character the way the old `<= 0` test did. If it does not, a designator holding U+0000 would now pass through, so a test should pin that case along with an empty designator and a non-Latin one such as a CJK string.

In ShellExecute the two branches differ only in their source: request.args when it is non-empty, otherwise SplitCommandLine(request.params). A single range-for over a conditional expression covers both. Because one arm is a temporary, the conditional yields a copy of request.args, and that copy lives for the whole loop. That is a small cost for an argument list, and clearer than keeping the two loops. The existence check and the working-directory handling stay as they are. A test should confirm that explicit args win over params, and that params are split when args is empty.